When the disk is full, every failed write through the atomic file writer counts as the learner's data being lost. It raises the full-disk alert that reaches the child, saying progress cannot be saved. Some writes hold nothing of the learner's, though: the saved copy of the remote settings, or the analytics user id. The game can carry on without them. A failure to write one of these should not alarm the child. It should say in one warning line that the file was not written, and the alert should stay for real learner data such as the settings.

Today writeFileAtomically sends every failure through failedWrite, whether the temporary file cannot be opened, the write or fsync or close fails, or the rename fails. When DiskSpace::isFullDiskError(error) is true, failedWrite logs only a debug line. The comment beside it says DiskSpace reports the full disk once, with the folder and the space it needs. That report is probably the path that marks the disk full and calls the full-disk listener, so the child hears it. The writer does not know what the file holds, so a throwaway copy triggers the same alert as the settings.

The caller is the only one who knows whether the file matters, so I want it to say so. I'll add a parameter to writeFileAtomically describing what the file holds, with LearnerData as the default so existing callers keep their behaviour, and pass it down to failedWrite at all three failure points. In failedWrite, a full-disk error on a Replaceable file returns false early with a single spdlog::warn. The warning names the path, the byte count and DiskSpace::describeError, and says the game does without the file. It skips the full-disk branch, so the store's own report stays the one that counts. Other errors on replaceable files still go through the normal logging. I could instead have filtered in the listener by path, but that spreads knowledge of particular files into DiskSpace.

Two callers change. EngagementAnalyticsClient::userId passes Replaceable when writing the id; the id already serves the run alone if the write fails. FileTagContainer::acceptSource passes Replaceable for savedCopyPath() and keeps its own warning. The header comments need to describe the new parameter and the narrower role of the full-disk report in failedWrite.

A test should fake ENOSPC with DiskSpace::setWriteFaultForTesting and write a file as each kind. For Replaceable: no file, DiskSpace::isFull() stays false, no listener call, and exactly one non-debug line, a warning naming the file. For LearnerData: one alert, isFull true, and one error line saying the disk is full and progress cannot be saved. A FileTagContainer test should check that a refused copy raises no alert while the refreshed values still apply.